Updating the originals and importing them both refuse to run while 'Automatic save' is on, and each spells out its own copy of the refusal message. The two refusals must stay identical, so users see the same wording either way. Today, a wording fix made in one place can easily miss the other.

In ImportController, updateOriginals and importOriginals each pass a literal, "First disable 'Automatic save' please", as the refusal text to run.openScriptFolder. The two literals match, but nothing in the code ties one to the other. The refusal belongs to the import, and the update is meant to give exactly the same one. I want a single file-local constant in an anonymous namespace, with a comment saying the update of the originals reuses the import's refusal. Both call sites will then pass that constant. A shared member or a helper on ImportRun would widen the interface for what is only a repeated string. Keeping the constant in the file's own namespace avoids that.

Behaviour stays the same: the text, the save-and-clear callback in updateOriginals and the askToReplace callback in importOriginals are untouched. If a translation or test matches this string elsewhere, it probably still matches, but that needs a look. A test can pin down that both entry points, with automatic save on, report the same refusal message.